A scene started in dev mode, by a jump or a restart, opens on the bare black screen. A fresh play reaching the same row has the background it came in on. Dev jumps should show the player what a fresh play shows, since this is how authors check their scenes. The dev-run tests need the same "what the player sees" and "waits on the player" checks that the rollback tests already use.

Right now DevSession::jump sets r.place to -1 on the idea that "the scene brings in its own". restart_scene leaves the place as it was parsed from the save slot. A scene whose first rows stand on an inherited background therefore starts dev runs on nothing. The fix is to work out the entry background from the story map: the place a fresh play has on reaching NUM's first row. That goes into a DevSession::entry_place used by both jump and restart_scene. If a scene brings in its own place, that place replaces the entry one through its own transition, so filling it in does no harm.

For the dev tests I want to compare each scene's first stop in a dev run with its first stop in fresh plays along the story paths. That needs the composed screen without the blinker, plus the test for the game waiting on a message or choice. Both are file-local helpers in the rollback test today. I'm moving them into the shared Session test header as inline functions so both suites use one definition, and that header then needs graphics/screen.h. The rollback test drops its copies and pulls them in with using declarations. DevRun also needs a game() accessor that returns nullptr before and after the session. The tests should pin down that the dev stop matches the fresh stop pixel for pixel, and that its message or menu labels match too.